A tool's fatal exit through oxa_quit logs its message to "loader.deb" and then ends the process with status 0. A wrapper script or test harness therefore cannot tell a damaged data file or a missing font from a normal finish. A fatal exit with a message should end with a failing status. The farewell, which passes empty text, should still end with status 0, and both cases should still be logged and need no screen.

Today oxa_quit writes its text plus a newline to "loader.deb" and exits 0 whether the text reports a failure or not. The screenless test pins exactly that: it forks, installs the null screen, calls oxa_quit with "CONSTANT.OBJ is damaged", and expects status 0. The startup tests for a missing OXA.FNT and a short palette.nfo also expect 0 from their child. So a failure looks the same as success from outside.

The code already tells the two cases apart by the text: the farewell passes an empty string. I'll key the exit status on that, 1 for non-empty text and 0 for empty. That avoids adding a status parameter and touching every caller. Nothing suggests the empty text skips logging, so I expect it to log only its newline. That is why the test's log reads "CONSTANT.OBJ is damaged\n\n" after both runs in the same folder.

The screenless test should loop over both texts, forking once for each, with a fresh fflush before every fork. Each child keeps the on_exit hook that passes the status on through _exit, and the test expects WEXITSTATUS to be 1 or 0 to match. The startup tests change to expect 1. The museum quit in the command keys test leaves through a path where she dies and her memorial page waits for a key. That needs a second confirmation and two more keys, so it gets a KeyFeeder with y, y and two spaces. I should check any other callers or scripts that rely on status 0.